Port numbers map to devices through a hidden global path: the OVX.INI lookup plus a per-provider device override. Each provider, and the direct frame path, should take its port-to-device mapping explicitly, loaded once at start-up or pointed entirely at one device. That makes tests and benchmarks independent of INI files.

Today NativeProvider keeps a deviceOverride_ string that, when set, makes every port number reach one device. Callers that do not set it fall back to the INI lookup through PortDeviceName. MB_ComOpen reads that name itself. Tests work around this by writing COM1 into OVX.INI. I am replacing the string with a PortDirectory value held by the provider. It is set through setPortDirectory, and PortDirectory::everyPortTo(device) covers the old override case. MB_ComOpen then takes the directory as a parameter instead of reading the INI itself. The station keeps one directory, read at start-up, and hands it to every provider it creates.

In this benchmark file, the three places that call setDeviceOverride(sim.device) simply switch to everyPortTo with the same sim device, so behaviour stays the same. The CLI and the search tests change the same way. The PortDevice test should pin down that LoadPortDirectory resolves configured entries, including a lowercase, spaced "com12 = …" key. It should also check that a port with no entry still gets the default and that everyPortTo answers any port number with its one device.